The exported PST interface can open a session, find the default folder, save a mail as MHT and release objects. It cannot write a migrated GroupWise item into a PST as a mail. Callers need a single exported entry point that builds the mail from an item record, with a flag for document items, and reports failures through the existing error text.

The header exports a small C-style set of functions over com::DispatchDriver: session handling, GetPSTError, GetPSTDefultFolder, SaveRDOMailInMHTFormate and ReleaseRedemptionPointer. None of them turns a CQvGWItem record into a mail. The creator class is gaining a CreateMail member that takes the target item, the record, an error string and a document flag. I'll add a matching CreateMailInPST export next to SaveRDOMailInMHTFormate, following its pattern: clear g_strPSTError, call MailCreator().CreateMail and return its bool. The error string stays internal, so callers read it afterward with GetPSTError, as they do for the other calls.

The declaration needs CQvGWItem, so the header includes model/item/item.h. The export takes the record as a non-const pointer, but the member takes a const one, and that converts implicitly. Whether a null record is handled is up to CreateMail and still needs checking there. A test should show that a failed creation leaves a message in GetPSTError, and that a later successful call clears it.